Three places in the output code each keep their own private copy of the same small helpers. These are a case-insensitive "begins with" and "ends with" for names like "LPT1" and ".eps", a routine that cuts a fixed-width name at its first NUL and trims trailing blanks, and the rule that swaps a document's extension for ".eps" or ".EPS". The copies already carry different names and could drift apart. One shared definition should serve all three, and the behaviour of printer-queue selection and the "Output to LPT1." message must not change.

In this file, printer_queue_of and choose_output rely on two local helpers, starts_ci and ends_ci. They compare characters after std::toupper on unsigned char. ends_ci checks the length and then runs starts_ci on the tail substring. Two other output files define an identical starts_with_nocase and name_of, and both also carry the extension rule inline. The comparison logic is exactly the same everywhere, so the duplication is the only problem. No behaviour is wrong. I'll move these into a single header in the output namespace as inline functions and a template: starts_with_nocase, ends_with_nocase, name_of, and one function for the EPS-extension rule. I'm using a header rather than a .cpp because name_of is templated on the FixedText width and the rest are tiny.

I take the other files' name, starts_with_nocase, rather than starts_ci, because two of the three callers already use it and renaming there would mean more churn. In this file, the three call sites switch to starts_with_nocase and ends_with_nocase and the anonymous-namespace copies go away. The "\\\\server\\q" test that excludes names ending in ".eps" keeps its exact meaning. The LPT1 test is still a prefix test, so something like "lpt1:" still counts. I also need to add the include for the new header. Whether this file still needs <cctype> for anything else is worth checking before I drop it.

In the other two files, document_eps_path and proposed_eps_name call the shared extension function. proposed_eps_name keeps its early empty-name return, because the shared function would turn an empty name into ".EPS". Tests should pin down a few cases. Case is ignored in both directions. A tail longer than the text returns false. A dot inside a directory part isn't treated as an extension. A mixed-case extension like ".Doc" gives ".eps", while no extension or an all-capitals one gives ".EPS".